Turning a report's timestamp prefix into a UTC time currently goes through the C library's `timegm`. That call is non-standard and not available on every platform. The code should build the UTC time from the parsed year, month, day, hour and minute with the project's own UTC date type, without relying on `timegm`.

In `Reports()`, each line is parsed with `sscanf` into y, mo, d, h and mi. The code then fills a `std::tm`, calls `timegm`, divides the seconds by 60 and passes the result to `UtcDateTime::fromEpochMinutes`. `timegm` is a platform extension, not standard C++, so the loader is tied to platforms that provide it. Converting to epoch minutes only to convert straight back into a `UtcDateTime` is also a wasted round trip.

I'll construct `UtcDateTime{y, mo, d, h, mi}` directly and drop `<ctime>`. One thing to check is `timegm`'s behaviour with out-of-range fields, which it normalises. The constructor probably doesn't do this, but the fields come from fixed-width digits, so this only matters for malformed lines. The test helper `Utc` also uses `timegm`. It should return `UtcDateTime{...}.epochMinutes() * 60` and include the header. A test should confirm that a known report time gives the same epoch seconds as before.